The site list shows only each site's latest state. There is no way to see how a site's readings moved over time. From the site list, double-clicking a row, or pressing Enter on it, should open the trend window on that site's recent history. The view should carry the site's caption and none of the tool's own threshold. It should stay on that site while the tool's own readings, grid commits and refreshes arrive, and it should survive closing the site list. "最新" should bring back the live view. The history each site keeps must stay small and bounded in time and count.

Today the site board takes broker messages and polled readings and keeps what the table needs: the latest value, unit, outputs and age. The trend window knows one source, the tool's own history from g_funcTrendHistory, drawn with the grid's threshold. Nothing records a site's past, so there is nothing for the trend window to show. The first step is for the board to keep, per site, a series in the same TrendSeries form the plot already reads. Then the trend window only has to be pointed at another source, with no second drawing path.

The series has to belong to the board and not to the site view. If the window held a pointer into the view's model, closing the office view would leave it dangling. I'll have history(row) hand out a shared pointer, and the plot keeps the same series alive after g_frmSites1 is gone. Folding site readings into the tool's own history would be simpler, but it would mix sources and pull in the grid's threshold, which means nothing for a remote site. So a site's view sets no thresholds, and its caption is "ｻｲﾄ: " plus the title and name, or just the name when there is no title. The same caption goes on the label, in describe(), and in the saved picture's Title.

The edge cases come from how readings arrive. A broker message can lack "value", and that reading gets the NoValue flag instead of being dropped. Outputs that don't parse as hex, such as "zz", get NoOutputs with outputs stored as zero. Polled values can lie outside what the series holds, so the test expects them clamped to −327.68..327.67 and compared at two decimals through valueOf. Broker times may step backwards, and each backward step costs a step in the series. Step count therefore needs its own cap at TrendSeries::kMaxSteps, besides the time cap SiteBoard::kHistoryMs and the count cap kHistoryMaxReadings. At one reading a second the count is the limit. At two seconds apart past a day, the day is the limit, which the test pins at 43201 readings. Memory should track what is held, about 24 bytes a reading plus a small fixed part, so a short history stays cheap.

Opening the view needs two entry points on the table: a real double-click, and Return on the current index. A plain first click must not open anything. A Return key press on a table view is easily swallowed or turned into editing or navigation, so I'll add an eventFilter on SiteTable beside a public openHistory(index) that maps the view index back to the board row. Once shown, the trend window must not snap back to live on readingStored, g_subMonitorWindowsRefresh, gridCommitted or its timer. Those handlers need checking so they only redraw the current source. LatestButton is the one way back, and it restores g_funcTrendHistory along with the grid threshold.

The test should check, for both sites and both gestures, that the plot's series is the board's own history. It should compare every reading's flags, value and outputs against what was fed, check the caption in all three places, and check that following is on. The site view must survive the tool's events and closing the site list, with the series still whole. After "最新", the live source and threshold must be back.

A separate bounded test should feed long runs of readings with chosen steps and backward jumps. It checks the kept count or step count, the time span within kHistoryMs, steps within kMaxSteps, and the byte bound.